The examination settings dialog lists groups and tests in whatever order they happen to be stored, so in a school with many classes and tests it is hard to find the right one. Classes named like "5 А класс" and "10 А класс" should come in the order people expect, with numbers read as numbers. The competitor list has a second problem: namesakes show up as identical lines, so the examiner cannot tell which pupil they are picking. Each namesake should be shown the same way whichever group is selected, and the stored order of groups and tests must not change.

Today FillGroups walks CollectCollections over the users, skips the root, and adds each group straight into cbCompetitorGroups_ in collection order. FillTests does the same for tests that have at least one question. Both then call setCurrentIndex(-1). FillCompetitors already iterates SortedAccounts, but it shows account->GetName(), so two pupils with the same last name look exactly alike. The lists carry ids as item data, and chosenId reads them back. Because of that, reordering what is displayed cannot break selection, and the stored collections never need to be touched.

For groups and tests I plan to collect name/id pairs first, converting each name from Cp1251 only once, and then hand them to a small fillSorted helper. The helper stable-sorts the pairs with compareDisplayNames, adds them to the combo box and clears the current choice. I considered letting the combo box sort its own model, but that sorts lexically and would put "10" before "5". The competitors tree model orders groups with compareDisplayNames too, so using it here keeps the dialog consistent with that view. Stable sorting means entries whose names compare equal keep their stored order.

For competitors the fix is to ask the users collection for the names they should be listed by, rather than building names here. ListedAccounts pairs each account with that name. It probably builds on the new listedNames logic, which switches namesakes to NameWithPlace and falls back to the full name when the place does not separate them. The important edge case is the group filter. The names must be worked out over all accounts, and the filter applied afterwards inside the loop, together with the existing skip of ApplicantAccountId. That way a pupil keeps the same label whichever group is selected, rather than losing the place suffix when the namesake is filtered out. I need to confirm that ListedAccounts keeps the same ordering SortedAccounts gave, and that the names it returns are still Cp1251 strings, because addLine converts them.

A test should check that groups and tests named "10 А класс" and "5 А класс" come out with 5 first. It should check that no entry is selected after filling, and that the underlying collections keep their original order. For competitors, two accounts with the same last name in different classes should show distinct labels. Each label should stay identical when the list is filtered to one of those classes. The applicant account should still be absent.